When a file is reported as damaged because of its size, the message always says "bytes", so a one-byte file comes out as "1 bytes". The messages shown to users should use the singular and plural correctly.

Right now the damage note in the size check builds its text as std::to_string(size) followed by " bytes where it has " and the expected size. When the file on disk holds exactly one byte, the text reads "1 bytes". Another file builds its release-file check message the same way. RepairText does the count grammar with its own inline ternary for "file"/"files". Handling each of these by hand is easy to get wrong or to forget.

I plan to send all of them through one shared helper in rules/counted.h. Counted takes a count plus a singular and a plural word, and the size check here will call Counted(size, "byte", "bytes"). The expected size stays a bare number after "where it has", so nothing about it changes. The "differs" branch is not touched. A test should check that a one-byte file produces "1 byte", and that zero bytes and two bytes produce the plural.